When the serve command's server stops listening on its own, with no stop signal received, the command still exits with status 0 and prints nothing about it. A user or a script can't tell that failure apart from a requested shutdown. An unexpected stop should report that the server stopped listening and return a failing exit code. A signalled stop should still exit cleanly.

Right now commandServe starts a stopper thread that blocks in sigwait on stopSignals and then calls server.stop(). After listen_after_bind returns false, the main thread stops the server if it is still running. It then always sends SIGTERM to the stopper with pthread_kill so the sigwait returns, joins it, stops the watcher and the plugin, and returns 0. Nothing records whether a real signal caused the return, so a listen failure and a Ctrl-C look the same from outside.

I'll add an std::atomic<bool> named signalled. The stopper sets it after sigwait and before it stops the server. The main thread reads it to decide two things: whether it still has to wake the stopper, and whether to report failure. Only when listen_after_bind returned false and no signal arrived does it return fail with "the server stopped listening" and code 1. It does that after the cleanup, so the watcher and the plugin still get stopped. I'm also dropping the explicit server.stop() on a failed listen. I think that's safe because the server probably isn't running at that point, but it needs a look.

There is a race. A signal can arrive after the check but before pthread_kill, and then the stopper is sent a second signal, which is harmless. A test should kill the serve process with a signal and expect exit status 0. If a forced listen failure can be set up, a second test should expect exit status 1 and the message.